Saving settings is not safe when two runs of the program save at the same time. Each save reads the settings file, changes its keys and writes it back, so one run can overwrite the other's changes. Also, a settings file that exists but cannot be read, for example because it is a folder, has no permission or is too large, is silently treated as the defaults. The array name taken from the settings file is not checked for control characters, which can break the generated source. Saves should wait briefly for another run and fail clearly if it takes too long. Unreadable files and bad names should be reported with their cause.

Today LoadSettings does everything in one body. It decides whether the path is the program's own file, in which case it reads DefaultSettingsReadPath instead. It calls ReadIniFile, then fills fields and the MRU list from the values. ReadIniFile probably returns empty values for a file it cannot read, so a command-line run that names a broken settings file gets the defaults without notice. SaveSettings makes the default folder when needed, then reads, updates and writes back the file. Nothing stops two runs from interleaving those steps, so the later writer can lose the earlier one's keys.

I split LoadSettings into two helpers in an anonymous namespace. SettingsFrom turns IniValues into Settings, and ReadPathOf holds the read-only installed-file rule. LoadSettings keeps its forgiving behaviour. A new ReadSettings uses ReadIniFileOrThrow, so the command line can report a file that exists but cannot be read, while a missing file still gives the defaults. I would rather add a second entry point than change LoadSettings itself, because the GUI path should probably stay lenient. I also add ArrayNameFault, which returns a reason string naming the first control character in a name: C0, DEL, C1, U+2028 and U+2029. The reason gives the code as four upper-case hex digits and a one-based position. Returning a reason instead of throwing lets the caller choose how to report it. The option parser reports a typed name as a usage error on --name, and a name from the file as a fault in that file with its key.

For saving, I take a SettingsLock on the path before the read-modify-write and hold it until the write finishes. The wait limit is kSaveLockWaitMs, 30000 ms. If the lock stays busy, I throw through ThrowSaveError, saying how many seconds we waited and that nothing was written. The lock must come after mkpath, because the lock probably lives in the settings folder and that folder has to exist first. Other SettingsLock states need a look to decide whether they should also fail the save. The header comments for ReadSettings, ArrayNameFault and SaveSettings need to describe this behaviour.

Tests should cover several cases. ReadSettings should throw CoreError on a folder path and return the defaults for a missing file. ArrayNameFault should report the right code and position for NUL, CR and U+2028, and return an empty string for ordinary and CJK names. A save should still round-trip files with odd encodings byte for byte outside the changed keys. Ideally a save also fails with the busy message while another holder keeps the lock.